Several test helpers each carry their own copy of the code that runs a shell command and collects its standard output. These copies differ slightly: some report the exit status and some don't, and they release the pipe in different ways. The os publisher test support should use one shared way of capturing command output instead of its own copy, so that all the tests behave the same.

The os test support header defines `run`, which runs a shell command with popen, reads 4096-byte chunks into a string, discards pclose's result and throws runtime_error if the pipe can't open. It also defines `lines`, which splits text on newlines and drops empty lines. The same popen loop appears elsewhere with small variations: a unique_ptr-owned `runCommand` beside the simulated BMC, an inline loop in Dmidecode::run, and `commandOutput` in the journal header, which reads character by character and can report the exit status. The SMART test even hand-rolls its own loop to check that status. I'll move the journal header's `commandOutput` into a shared CommandOutput header in nvx4::test, alongside `lines`, because its optional status pointer covers every caller.

For this file, that means including the new header and pulling in `commandOutput` and `lines` with using-declarations. Callers of `run` in the os tests then need to be renamed. Probably some standard includes, such as sstream, can go too, but I need to check what the rest of the header still uses. The existing tests exercising these helpers are enough. The points to watch are that output stays byte-identical and that `lines` still skips blank lines.